The body-names test and the soak picture oracle each have their own copy of the code that turns a window ViewState into a reference::View, and the copies already differ: the test's copy ignores panX and panY. Both should read the view through one conversion so they cannot drift apart.

Today the body-names test has referenceOf in its anonymous namespace, which copies zoom, tilt, centerX, centerY and unitLength into unitLen. The soak oracle's referenceViewOf copies the same fields plus panX and panY. So a panned view would give the test a different reference than the oracle, and any new ViewState field has to be remembered in two places. Patching the test's copy to add the pan fields would fix today's gap but keep the duplication. I would rather move the conversion into a small shared header in the reference namespace and have both callers include it. The oracle's version, with pan, is the complete one to keep.

In the test, sceneView builds the view only from zoom and tilt, so the pan values are probably zero and the expected positions should not move, but I still need to check that. Both oracle call sites, in planetsAgainstTheRules and beltAgainstItsBand, switch over, and both old helpers go. The existing test should pass unchanged. A panned test case would pin down that pan now reaches the reference.